Statements typed against an Access file run as if they were SQLite, so Access's dialect does not work. & between texts is read as something else and gives a wrong value instead of joined text. TOP n fails. Access text functions such as Format, Mid, Len, Nz, UCase and LCase are missing or do not behave as in Access. A query written for Access should give the values Access gives, including Nulls, non-ASCII text and TOP inside subqueries and next to comments. Anything that cannot be reproduced faithfully should be refused with an error that names it, never answered with a wrong value.

Today the Access backend's Query converts the statement to UTF-8 and hands it straight to the SQLite copy of the file. In SQLite, & is bitwise AND, so "[CompanyName] & '!'" gives a number rather than "Speedy Express!". "TOP 2" is a syntax error. Format and Access's Left have no SQLite equivalent with the same meaning, and Nz, Mid and Len have SQLite counterparts only under other names. Users therefore get either an engine error that says nothing useful or, worse, a quiet wrong answer. The expression translator already exists for saved query definitions. Until now it refused Left and Format outright, which its own test records with a null expectation.

The code already offers one way to fix this: the TranslateExpression path that rewrites & as coalesce(...) || coalesce(...) and refuses what it cannot handle. I plan to extend that rather than build a second rewriter. A statement-level TranslateStatement will walk the whole SELECT, translate its expressions the same way, and turn "SELECT [DISTINCT] TOP n ..." into a LIMIT n at the end of that SELECT. The Access functions that SQLite lacks will become registered SQL functions (qv_left, qv_right, qv_ucase, qv_lcase, qv_format) added through RegisterAccessFunctions when the backend opens. They get their own implementations because SQLite's upper() and lower() only fold ASCII, and "äöé" has to become "ÄÖÉ". Only text that starts like a query (SELECT, WITH or a parenthesis) is translated. Anything else reaches the engine unchanged and is refused for what it is. A failed translation raises DB_E_ERRORSINCOMMAND with "The query was refused: " followed by the reason.

The edge cases need the most care. Null must behave as Access does: & treats it as empty text, and Format, Left and UCase return Null. Left(x, 0) returns empty text, while a negative length is an error in Access, so it must be refused and not clamped. Len, Left and Right count characters, not UTF-8 bytes. Format needs the numeric patterns (0.00%, #,##0.00, a sign in front of padded digits, "#.##" giving ".25"), the named formats Standard, Fixed and Yes/No, and date patterns such as yyyy-mm-dd, d mmm yyyy and dddd. Currency depends on locale and the "@" text placeholders are not supported, so both are refused by name.

TOP has its own traps. It can appear inside an IN subquery, and there the LIMIT belongs inside the parentheses, not at the end of the outer statement. A trailing "-- first" comment must not swallow the LIMIT that follows it. Apostrophes inside comments, as in "shipper's" and "don't", must not be read as the start of a string. Backquoted and bracketed names, LIKE with "*", a lowercase "select distinct top 1 ... order by 1;" and the trailing semicolon all have to survive the translation.

What has no faithful equivalent is refused rather than guessed at. That covers DLookup, StrConv, TOP n PERCENT and integer division with "\". The ExpressionTranslation test table changes to match: Left and Format now translate to qv_left and qv_format, while DLookup and "\" join the refused cases.

The tests run against the Northwind file. One table of statements sets each one against its expected rows, joined with "|" and newlines. A second table checks that each refused statement fails to open, shows exactly one message box, and that the message names the offending function, clause or pattern. A third test covers comments combined with a TOP subquery, plus a TOP count followed by a trailing comment.